Merging per-sequence usage counts into an empty attribution always builds a fresh copy of the table. Projects have many paths that carry the same few counts, so this wastes memory and time. Such merges should reuse the incoming table, with identical results.

Today `SequenceUsageAttribution::merge` walks `occurrences` and adds every value of at least 1 into `occurrencesBySequenceID` one key at a time. When the target is still empty, this just rebuilds a table equal to the source. Elsewhere, master clips now share equal tables, so many attributions could share one QHash instead of each owning a copy. I take a shortcut only when `occurrencesBySequenceID` is empty and every incoming count passes the same `>= 1` filter the loop uses. Then I assign the hash, which is implicitly shared, and add `unattributed` clamped at zero. I still need to check that this clamp matches how the existing path handles `unattributed`. If any count would be dropped, the ordinary loop still runs, so filtering is unchanged.

Sharing is only correct if a later write detaches. A test should merge a source, merge more counts into the result, and check the sums. It should also confirm the source hash is untouched and the unattributed total is right.